A document window's model can only reach the desktop services today. It has no way to open or close another document, or to list the open ones. That blocks a rescan from opening the snapshot it produces in its own window. Models also have nowhere to keep per-file view state, such as selection or folder, across launches.

Models made by the document controller should be able to reach the set of open documents and a shared, persisted place store. Both should be wired up once when the app starts.

Right now DocumentController builds each BrowserModel from a path and a copy of Desktop, and keeps nothing else to hand out. BrowserModel is moving to take a Services bundle. Services carries the desktop plus optional places and documents, so the controller has to fill that bundle in. The controller already owns openDocument, closeDocument and browsers. Those are exactly what a model needs from "the documents". So I make DocumentController also implement the Documents interface, mark those three as overrides, and set services.documents to this in openDocument. documentFor and the focus handling stay controller-only, because models don't need them.

For places, I take a std::shared_ptr<PlaceStore> in the constructor and keep it in places_. Every model shares one store with the controller. The store outlives any single window, and main also holds it so it can connect aboutToQuit to PreferencesPlaceStore::flush. A plain reference would tie the store's lifetime to main's ordering, and a unique_ptr owned by the controller would hide it from main. I default the new parameter to an empty pointer so tests and callers without a store still compile. That means models have to tolerate a null places. I put it before parent so the QObject parent stays last. The header now includes the Documents and PlaceStore headers.

Pointing services.documents at this is fine because the controller deletes every model in its destructor, so no model outlives the controller. main builds PreferencesPlaceStore on settings.store() and passes it in. A test should check that a model's services().documents is the controller. It should also check that calling openDocument through it on an already open file returns the existing model, not a new one.